The transfer-command test fixture always writes Quorel.ini with ConfirmWhenExit=0. That means no test can drive the exit confirmation question or other [Setting] options such as showing the monitor as a child window. Exit paths with transfers running need tests, both with the exit question asked and with the monitor in both window modes.

Today start() writes a fixed Quorel.ini: a [Setting] section holding ConfirmWhenExit=0 and ConfirmWhenCloseDoc=0. Only the end-of-transfer flag for CommMonitor.ini can be chosen. The new tests need other settings. One turns on ConfirmWhenExit=1 so the exit question actually appears while a send held by XOFF and a started reception end. Another adds ChildWindowForMonitor=1 to run the exit with the monitor as the main window's child. So start() needs a way to take the rest of the [Setting] lines.

I'll add a second parameter, a std::string_view of raw ini lines, with the default "ConfirmWhenExit=0\r\n". That keeps every existing caller's file in effect unchanged. ConfirmWhenCloseDoc=0 stays fixed. I'm choosing raw lines over one boolean per setting because the tests mix several keys, and a typed flag for each would keep growing the signature. The catch is that each caller must end its own lines with "\r\n". The string_view has to be turned into a std::string before concatenation, and that needs the <string_view> include. What the tests should pin down is that a Yes to the exit question ends the transfers quietly, and that the exit in the event loop removes the monitor in both window modes.